The ordering rule used when sorting list entries is written inline in the sort call, so no other step can apply exactly the same order. Other steps need that identical order, with sorted output and duplicate removal staying the same.

Today the sorter fills `items` with each entry and the two keys from `ranker_.Keys`. It then calls `std::sort` with an inline lambda. That lambda compares `key1`, then `key2`, then `TailCompare` on the two entries' views, and finally `EntryOffset`. The offset tie-break makes it a strict total order, so the result is deterministic. The loop after the sort relies on that order to keep or drop duplicates, counting into `kept` and `dropped`. I want to give this comparator a name, `less`, and pass it to `std::sort`. Probably the same order is then needed elsewhere, for example when work is split or merged.

Copying the four-level rule into another place would invite drift. Any mismatch would break the adjacency the duplicate check depends on. One named lambda keeps a single definition. It still captures `this` for `impl_`. The sort's behaviour must not change. A test should pin down the sorted order and the kept and dropped entries when entries share `key1` and `key2` and have equal tails. In that case only `EntryOffset` decides the order.